The first-frame report hook reads and clears QUILLORA_FIRST_FRAME_FD only after QApplication is constructed and windows exist, when other threads may already be reading the environment. The variable should be consumed before any thread starts, keeping the first-frame report working.

Today reportFirstFrameWhenAsked does everything in one place. It reads the variable with getenv, parses it with from_chars, calls unsetenv and installs a FirstFrameWatch on the window. Both callers reach it late: main after constructing QApplication, and runQuillora after QApplication, desktop identification and window setup. By then other threads may be reading the environment, and unsetenv racing with them is the problem. I split the work in two. takeFirstFrameFd returns the descriptor or -1 and is called at the top of each entry point. reportFirstFrame installs the watch only when the fd is non-negative.

One deliberate difference: the variable is now cleared even when its value is malformed, so a bad value does not reach child processes either. A test should check valid, empty, negative and trailing-garbage values. It should also check that the variable is gone afterwards in every case except the empty value, which is returned as -1 before unsetenv is reached.